The outputs now print errors in more places: each measured row of a series has a relative error, the comparison grid gives a method's area with an absolute and a per-cent error, and the report and the accuracy window show the same figures. Today the tests can only compare against internal values with loose parsing, so they cannot catch outputs that disagree with one another. The tests need to check that the printed errors follow from the printed area and exact area. That check must respect the decimal comma, the five-decimal and two-decimal rounding, and the sign. The tests also need to read the PDF report with its columns kept on their lines.

This header gives the output tests their helpers: a CSV splitter, a tool runner, `pdfText`, which runs plain `pdftotext`, and a picture lister. A test that wants an error today replaces the comma itself, calls `toDouble`, and compares with `EXPECT_NEAR` against a value taken from the program's state, such as `AreaByMatrix`. That checks the arithmetic but not what the user reads. It does not check the "+" or "−" sign, the rounding to the printed digits, or whether the CSV, the report and the accuracy window agree. Plain `pdftotext` also breaks a table into separate runs of text, so the report cannot be read row by row.

I want one shared reader of printed numbers. It trims the text, turns U+2212 into a hyphen and the comma into a point, and drops a leading "+". It returns NaN when the text does not parse, so a test still fails on a garbled cell. On top of it I add a check that takes the four printed strings (area, exact area, absolute error, per cent). It returns an empty string when they agree and otherwise a sentence that says what is wrong. With that, `EXPECT_EQ(..., QString())` prints a readable failure.

The tolerances follow the printed precision. The absolute error must match |area − exact| within half a unit in the fifth decimal, 0.5e-5. The per cent must match (area − exact)/exact·100 within 0.005, and I write that test as a negated `<=` so NaN fails it. For the sign, a wanted value of 0.005 or more must start with "+", and −0.005 or less with "-" or "−". Anything in between rounds to zero, so either sign passes. A null absolute string means the output has no absolute column, as in the CSV series rows, and that check is skipped. I also add a `-layout` variant of the PDF text reader. The tests should pin down each series row's error against 4,00000, the matrix row of the comparison grid, and the same figures in the accuracy window.